Two test suites that start a virtual X display each carry their own copy of the same fixture. Each copy brings up Xvfb once per suite, checks that it is ready before every test, and holds a temporary folder. This duplication should live in one place, so that a new window or presenter test only needs to say it runs on Xvfb.

The Window fixture in this file and PresentTest in its sibling test are word-for-word the same. Each has a static XvfbDisplay pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, and a SetUp that asserts display_->Ready() with the message "Xvfb did not start". Each also has a testfiles::TempFolder member named folder_ and an out-of-class definition of the static. Any fix to the display lifecycle would have to be made twice. So I'm moving all of it into a shared apptest::XvfbTest base in support/xvfb_test.h, and each suite reduces to an empty subclass.

The tests reach display_ and folder_ by name, so the base must keep both names and keep them protected. Each derived suite must also still get its own display. gtest calls the static SetUpTestSuite once per test suite, so that should hold with a base class too. The base header probably has to include xvfb_display.h itself. Here I keep the direct include, but the presenter test drops it. The existing tests are the check: they should compile and pass unchanged.